Making a function or method over and over, as in a loop, copies its whole body deeply every time. That cost is paid even when a copy's body is never read, and it adds up. The body should be copied only when something actually needs it. Reflecting, molding, calling, saving and tracing a function must behave exactly as they do today.

Right now, every reader of a function's body calls more_at(fn, kBody) and gets whatever cell sits in that slot. In this file that is the body branch of native_reflect and the body molded by op_mold for ops built from functions. I want method bodies to be lent instead of copied when they are made. The slot would then hold a pending marker pointing at a shared snapshot, and the real copy would be made on first need. Once that happens, any raw read of kBody can see the marker where a block should be. So every reader that needs a real block has to go through a single accessor, function::body, which materialises the body on demand.

Readers that only compare identity, such as the form-sharing code, can read the held cell through held_body without forcing a copy. Reflect and mold both need real content, so here they both take function::body. The code paths stay the same otherwise. A test should make methods in a loop, then reflect body, mold the op and call the method, and check that each one gives the same result as an eager copy. It should also check that changing the source body between makes gives the newer body.